When a team project is set up from a classification that comes with a profile file beside it, only the parameters, classification and data files are stored in the team database. A coder's local copy therefore opens without the profile. The classification then reads as a different one, with a different code width and different standard codes. The profile should be stored with the project and handed back byte for byte, so every team member works with the same classification the project was created from. Projects without a profile must keep working as before.

Right now InitProject inserts six file columns plus double_share and seed into tarnwick.project. ReadProjectFiles selects the same six columns and builds ProjectFiles from them. The ProjectFiles struct is gaining ProfileName and ProfileBytes, and the reading side already fills them from session.Clf.Profile. The schema version is moving to 2, which probably means a migration that adds profile_name and profile columns. This file has to write those columns and read them back, or the profile gets lost at the database boundary.

On insert I pass the name through NULLIF($9, ''), so a project without a profile stores NULL and not an empty string. That matches "empty name: none" in the struct comment. The bytes go in as Arg::Bytes like the other files, because a profile can contain NUL and high bytes. On read I coalesce both columns to empty, with ''::bytea for the data column. Projects created under schema 1 then come back with an empty name, and the local-copy writer treats an empty name as no profile and removes any stale profile file. The result is read as text at column indexes 6 and 7, in the same binary mode as the others, so the bytes arrive unchanged.

The struct is brace-initialised positionally, so the return in ReadProjectFiles has to list all eight fields in declaration order. A test should store a profile containing a NUL and a high byte and check that ProfileBytes round-trips exactly. Ideally it also checks that a project without a profile reads back an empty name.